When a handler's link gets a new start while runs from an earlier start are still finishing, the reports get mixed up. A plain status report only names the link, so a site finishing an old start's run can make the link look ready for the newest start. A result report does not say which site it is for. Dropping one half of a dual start unrun gives up the whole start, so the other half is released with nothing reported. Each report should count only toward its own start and site, and a dual start should still get one answer.

Today `SendStatus_Fn` takes only the server, so the library can only assume the report is for the link's latest start. `SendResultTold_Fn` takes the start number but not the site. That leaves the library to tell a pair's halves apart by the order their reports arrive. `DropLinkStart_Fn` takes only server and start, and its comment says the link then "holds it no more". That is why a half waiting in `AwaitPairResult` is released when the main program drops its partner unrun. The cause is the same in all three: the main program never says which run a report belongs to.

I am adding a separate `SendRunStatus_Fn(server, start, site)` and keeping `SendStatus_Fn`. The main program looks exports up by name at each call, so it can fall back to `SendStatus` when a handler library has no numbered starts. Changing `SendStatus` in place would break those libraries. In the new call, start 0 means a run that no handler's start asked for, and such a run must not change the link's state. Only runs of the starts the link holds may. `SendResultTold_Fn` gains `site`, so each half of a pair is named rather than inferred from order. `DropLinkStart_Fn` gains `site` and `stopCode`. A dropped half then ends in the stop code, and the start is answered once its other half has reported, instead of being given up.

The callers in the main program need to pass the run's own start and site, not whatever the site has taken since. The library's exports need the new signatures too. These are probably the dialog's send and drop wrappers and the handler library's exports, and they still need a look. The existing test that counts "the other half's start is dropped unrun" as an event that ends the pair no longer holds, so it comes out. The dual-start tests should pass the site for each half. Another test should check that a dropped half plus a reported half yields one answer, and that a stale start's run status leaves the link's state unchanged.